The bridge's HTTP server accepts no Origin but its own only once it knows which port it is serving. That port is known only after the listener binds, and the serve context's policy is fixed before then. When the server refuses a request, the log line gives the status but not which rule refused it. Operators need that rule to tell refusals apart.

Right now ServeContext holds its ListenPolicy as a const member, so nothing can change it after construction. The policy is gaining a port, the one origin serve allows for itself. Origin checks will compare against that port, and with port 0 a requested ephemeral port is known only after binding. The simplest fix is to drop the const so the server can set policy.port once the listener is bound, before any connection is handled. I'll note in a comment that the port is set at that point. I leave limits and quiet const. Copying the context to rebuild it would be clumsier, since connections already hold a reference to it.

LogRequest prints time, client, method, path, status and duration. Decisions now carry a rule naming the check that refused them. I add a defaulted rule parameter, so existing callers stay as they are, and the log line appends the rule in parentheses when a request is refused. The rule must never contain the token. The fuzz check asserts that for every refusal, and the log line relies on it. Tests should pin down that a refusal's log line ends with its rule, that a logged line carries no secret, and that an origin on the bound port is accepted while one on any other port is refused.